Two gaps in the character art. First, the sixth stage needs a new tide-themed boss with its own 48-pixel sheet. It should read as a sibling of the Eclipse, a dark moon with a burning rim, but in sea colours, with a turning whirl in its body and different eyes. Second, the game needs application icons of Lumi at 16, 32, 48, 64, 128 and 256 pixels, each drawn on both the usual background and on white. Today a character frame can't be drawn cleanly at an arbitrary size: large sizes fail outright and most others come out the wrong size.

CharacterFrame currently paints every look on a canvas four times its natural size, 128 units square or 192 for the Eclipse, then shrinks it. When a pixel size is requested, it shrinks by c.width() / pixels. That only works when the size divides the canvas width. A 256-pixel icon gives a factor of 0, and a 48-pixel request on a 32-look gives a factor of 2, producing 64 pixels instead of 48. So the icon sizes I need can't come from shrinking a fixed canvas. The canvas itself has to be painted at the requested resolution.

Instead of adding a second render path or resampling afterwards, I'll give Image a unit: the number of pixels per drawing unit. CharacterFrame will build a canvas of size × kScale pixels with unit size / LookSize(look), and always shrink by kScale. Shrink divides the unit along with the dimensions. All the paint routines keep their 128- and 192-unit coordinates, and the drawing primitives probably scale by unit(). I still need to check that every primitive used here actually honours it.

DrawText clearly doesn't, because its position and font size are raw pixels. So the kanji on Lumi's back face needs explicit multiplication by c.unit(). PaintMoth is the other trap: it constructs its own Image(128, 128), which would discard the unit. I'll pass the prepared canvas in and paint on a copy of it.

The icons also need a ground colour. The icon writer pairs a frame on the normal background with one on white, probably so the background can be told apart from the art. So CharacterFrame takes a ground Rgb and fills the whole 4 × LookSize unit square with it before painting. The default ground presumably stays the key colour, so existing sheets look as they did.

For the boss, I'll reuse PaintEclipse with a whirl flag rather than copy it. The flag adds three spiral arms of short palette-mid line segments and switches the eye colour from pink-red to amber. LookSize treats the new look like the Eclipse at 48. PaletteOf gains a teal palette. The body ramp now derives from the palette as a half mix of dark and mid fading to a darkened dark, instead of fixed purples. That lets the new boss inherit sea colours, but the Eclipse's body shifts slightly: its mix comes out close to, not equal to, the old {70, 40, 110}. I accept that small change. The switch in CharacterFrame needs the new case, and the sheet writer needs a new sheet entry. The header's enum and the names list also need updating.

Edge cases: with pixels ≤ 0, size falls back to LookSize, unit is 1, and the output is the natural size, as before. A 16-pixel icon gives a unit of 0.5, so thin lines like the 2.5-unit seam behind Lumi may thin toward nothing. That's worth a visual check. Tests should pin down a few things. Default frames keep the dimensions they have today. CharacterFrame(kLumi, 0, 1, n) returns exactly n × n for each icon size, including 256. Frames on key and on white differ in background pixels while the centre of the face matches. The Maelstrom sheet uses 48-pixel cells.